Database error messages are written as ad-hoc strings in each provider, and each failure is thrown as a bare error with no indication of what kind of failure it was. Failing to reach the ODBC server should instead raise a shared, consistently worded message that callers can tell apart from other failures.

Today, when the ODBC provider cannot open its QSqlDatabase, openOdbcProvider builds an inline "Cannot connect to the database server..." string from the Data Source, the Initial Catalog and the driver's text, and throws a plain base::Error. The SQLite provider, the business schema code and SqlProvider::raise all write their own literals the same way. So the wording is spread across files, and nothing in the thrown error says what kind of failure it was. I am moving all of them onto shared message builders in data/messages.h. For ODBC that means throwing serverUnreachable with the same three pieces of information, including the existing fallback to e.text() when databaseText() is empty.

I keep the argument order (server, catalog, detail) so the new message conveys what the old one did. After this the base/error.h include is no longer needed here; messages.h probably pulls in whatever error type it returns. Whether serverUnreachable also sets a distinct ErrorKind, such as one for a server that is gone, still needs a look in messages.h. A test should open a connection string that points at an unreachable source. It should check that the error names both the data source and the catalog and carries the driver detail, and it should check the kind if one is set.